When a forecast's scout fails, the ledger gets the forecast's start entry and its scout turn, but nothing that records the failure. From the ledger alone, a failed forecast looks unfinished. Each failed forecast should end with a failure entry so readers can tell it failed.

In the test ScoutFailuresLeaveTheLedgerButNoRunState, the failure cases each leave two ledger entries, six in total. The first case's scout turn carries the message "Forecast scout, exit 1" and an estimatedCredits field. The second case's scout turn has a null threadId. Nothing in the ledger marks any of the three forecasts as failed, so none can be told apart from one still running. I want the forecast job, on a scout failure, to append a closing entry of kind "forecast_failed" after the scout turn. The exception should still propagate, and no run state should be created.

That gives three entries per case, nine in all. In the test I check that every third entry, starting at index 2, has kind "forecast_failed". The second case's scout turn moves from index 3 to index 4, so the null-threadId check must follow it. The assertion that listRunStates stays empty still holds. Other ledger consumers may count entries per forecast, so they probably need a look too.